The struct that carries a cell table's configuration is called TCellSpec, and the table hands it out through Spec(). The name is misleading. It is not a specification in any formal sense: it is the user's chosen setup, meaning the X/Y axes with their breakpoints, the Z word, the where-conditions, the statistic and the minimum hits. I want it renamed throughout to something that reads as "what the user set up", with matching parameter and member names. Only the name changes; behaviour, parsing and output stay exactly as they are. Callers in the command-line export, the log-analysis window and the tests should read naturally afterwards.

Today TCellSpec holds X and Y (each a TCellAxis with Word, Breaks and Texts), Z, Where, Stat and MinHits. ParseCellAxes fills its X, Y and Z. TCellTable::Reset copies it into spec_ and raises MinHits to 1 if it is lower. CellOf reads spec_.Where, spec_.X/Y.Word and spec_.Z and picks a cell with NearestBreak. Add takes the Z value from spec_.Z. Value checks MinHits and then switches on Stat. AppendTable prints the X and Y Texts as headers. The "spec" wording runs through all of it, and through the public accessor Spec() as well.

The problem is only the name. The object is built from user choices: the export's command-line arguments and the analysis window's combo boxes and text fields. Calling it TCellSetup says that more plainly. TCellExport already has a method named Setup that builds one, so the new name fits the code around it. I am renaming the type, the ParseCellAxes and Reset parameters, the member spec_ to setup_, and the accessor Spec() to Setup().

I considered leaving the member and accessor alone and renaming only the type, or keeping TCellSpec as an alias. Both leave two names for one thing, and the table's Setup() next to a TCellSpec member would read oddly. A clean rename everywhere is small and mechanical, so I am not keeping a compatibility alias. It is internal code, and every use site changes together.

In this file the work is the ParseCellAxes signature and body (setup.Z and setup.X/Y), and the TCellTable methods Reset, CellOf, Add, Value and AppendTable. Outside it, the header needs the struct name, the declarations, the comment on ParseCellAxes that mentions spec.X/Y/Z, Columns() and Rows(), and the member. TCellExport::Setup and TLxLogAnalysis (SetDefinition, Apply, ShowTable) build and read the struct and need updating too. TCellExport::Setup will then have a local named setup inside a method named Setup. That is legal C++ but worth a glance for readability. I also need to search the project for any remaining TCellSpec or Spec() users, since other callers may exist that I have not touched yet.

There are no behavioural edge cases, and that is exactly what I have to keep true. Reset must still raise MinHits below 1 to 1, Value must still reject cells with fewer hits than MinHits or with zero hits, and the order of checks in CellOf must not move. A careless find-and-replace is the main risk. "spec" is a short substring, so I will rename whole identifiers only and read the result, not trust a blind global replace.

The tests need to follow the rename. The fixture's helper is currently named Spec(), and it would clash in meaning with the new accessor, so I am calling it Make(). The assertions stay as they are: the CSV text for the statistics test, Counted(), the condition filtering, and CellOf returning -1 for missing values. Those passing unchanged is the evidence that this is a pure rename. The statistics test copies table.Setup(), changes Stat and resets, which covers the new accessor. A successful build of every target is the other half of the check.